The host has no way to find out which global hotkeys are actually active. X11 and Wayland behave differently, and some keys may be held by other programs. Under Wayland the desktop may refuse to let the program set global shortcuts at all. The catalogue window's context menu should have an entry that shows the keys in force. If there are none, it should say why and point to the `glimmerhall ctl` commands, which the desktop's own custom shortcuts can run to the same effect.

Today the catalogue's right-click menu offers copying the control token and generating a new one, and nothing about hotkeys. The code that starts the hotkeys, grabbing them on xcb or asking the portal under Wayland, is the part that learns the outcome. So I want it to hand the catalogue a text summary through `set_hotkey_summary`, stored in `hotkey_summary_`. The menu then only displays that summary. I add a separator and a "全局快捷键" item that opens `message_box` with the summary and `style_ok`. That keeps the window unaware of X11 or D-Bus details.

The summary can still be empty. That happens when nothing has set it, for example because the platform is neither xcb nor wayland. In that case the menu falls back to the "no global hotkeys" explanation. The portal's `unavailable` signal needs the same explanation, with its reason filled in. So I make `no_global_hotkeys_text(reason)` a free function declared in the header, and both places call it. An empty reason leaves out the parenthesis. The text lists example ctl commands and refers to `glimmerhall ctl --help` and `man glimmerhall`, so those names must stay right. A test could check that the text with no reason set contains no parenthesis and that the menu shows whatever summary was set.